When the unbounded universe races its two engines, nothing outside the tile engine can tell how far its run has got. The race needs to see the tiles' progress as it happens, so it can compare that against HashLife and stop HashLife early on chaotic patterns, where HashLife is hopeless.

TileLife::advanceUnless runs the requested generations in chunks small enough that a raised stop flag is noticed within about a millisecond. It reports only at the end: true if all generations ran, false if stopped. The race in UnboundedUniverse runs it on a separate thread and wants to judge, while both engines run, whether HashLife's estimate is far beyond the tiles'. For that it needs the number of generations the tiles have completed so far. I'll add an optional pointer to an atomic counter, defaulting to nullptr so existing callers don't change. After each chunk finishes, I add the chunk's size with a relaxed fetch_add. Relaxed ordering is enough because the reader only wants a rough rate, not synchronisation with the cells.

The counter accumulates and is never reset, so a caller has to pass one starting at zero. When the run is stopped early, the counter holds only the chunks that actually finished. A test should run 1500 generations with the flag never raised, then check that the call returns true and the counter reads exactly 1500, covering a final chunk smaller than the rest. The race code and HashLife's progress estimate change alongside this and need their own checks.